A new user starts with nothing to work with. The header and footer fields point at the program's own folder, which is usually not theirs to write to and holds no lists, so a first conversion finds nothing and the user does not know what a list looks like. The lists should live in a per-user data folder that exists from the first start. On a first interactive start with no lists there, the user should be offered a pair of well-commented example lists once. Accepting should make conversions work straight away.

Today the first-run defaults for FFile and HFile are the program directory with "*.mfl" and "*.mhl" appended. On an installed Linux system that folder is shared and probably read-only, and nothing ships lists into it. So the patterns match nothing, and a conversion of an upload that has "]" and ")" markers adds no header and no footer. I want the defaults to point into a folder under XDG_DATA_HOME instead. I also want that folder created when the window is built, so the user, the editor and the starter lists all have a place to put files. The first-run test should still find no settings file written. Creating a data folder is not a settings write.

The offer itself has several conditions. It should come after the window is shown and parented to it, not as a free-floating box before anything appears. So I post it to the event loop rather than asking inside construction. A test can check that no question exists right after create() and exactly one exists after processEvents(). It should only happen in interactive mode. A start with "/x" runs unattended, and a question would block it. It should only happen when the folder has no lists. The file-name check must ignore case, because a user's own "mine.MFL" counts. It should also only happen on a true first start. Once the window has saved its settings, emptying the folder and restarting must not bring the question back. Answering no writes nothing, and the folder stays empty.

The question's title is "Morvex" and its text names the folder, so the user knows where the lists went. Accepting writes two files, header.mhl and footer.mfl. The real proof is a conversion right afterwards. An upload of "]test", a body and ")" should come back with one header and one footer applied, no messages, and neither marker left at the start or end.

I could drop the files in silently, or install them beside the program. Writing into someone's data folder without asking is presumptuous, and the program folder is the problem I am leaving behind. Keeping the list contents in code, separate from the window, lets a plain test check them without a window at all.

The contents must match what the editor and the list viewer read. That means Shift-JIS bytes that survive a decode and re-encode unchanged, with every line ending in CR LF and no stray CR or LF. They should teach by example. At least eight comment lines start with ";", and there are at least three real entries. Between them the entries use \N, \S, \R and \\, and the header list also uses \H and \I. No entry may contain "@", so no mail address goes out in a user's posts by default.

Other code moves with this. The main-window settings group now lives in its own header, and a loader that took its own name for reading without writing now takes a parameter that discards writes. This test's includes follow: the groups header, the folder helper, the starter lists and Sjis. I still need to look at the other callers of those loaders. A fixture that empties the list folder before and after each test keeps the starter-list tests independent of each other.